Time values lose their fraction of a second. When a time such as 01:02:03.25 comes in, whether as a list value or through an edit pattern whose last code reads the seconds or which has a fraction code, it is either cut back to HH:MI:SS or rejected outright. Timestamps already keep up to six digits of fraction, and servers store fractional times in columns like time(2). A time should keep the fraction the user gave, up to six digits. A point with no digits, too many digits or non-digits should still be refused, and 24:00:00 with a nonzero fraction too.

In listDateTime the value is split at the point. The clock part becomes `time`, and the digits after the point are padded to six into `fraction`. For ValueKind::Time, though, only `time` is handed to fValidTime, so the fraction is thrown away. The Timestamp branch still appends `u'.' + fraction`. readInputEditPattern has the same gap for kind "T". It builds hour:minute:second and ignores `fraction`, even when a Fraction code filled it. Whatever follows the last code remains in `value` and is not used. Part of the cause is that fValidTime checks for exactly eight characters, so nothing longer could pass. That check is being relaxed to accept a point followed by one to six digits.

For the list path I want the fraction as the user typed it, not the padded six-digit form. That way 01:02:03.5 stays 01:02:03.5, which matches the documented "as its text" wording for Time. I keep a separate string that is empty when there is no point. For the pattern path there are two sources. If a Fraction code was read, I append the fitted six-digit fraction, and a flag records this because `fraction` starts at "000000" either way. If not, and the pattern's last code is Second, a leftover `value` that begins with '.' is appended whole. fValidTime then decides whether it is well formed, so "03.5x" fails and the field falls back to 00:00:00. To look at the last code I first have to keep PatternCodes(pattern) in a local list instead of iterating a temporary.

Edge cases matter here. A leftover after minutes, as in "14:35.5" with H001C009I001, must not be read as seconds' fraction, so the Second check is needed. A fraction-only leftover that validation rejects should fail, not be silently trimmed. Hour 24 with a nonzero fraction is refused in fValidTime.

Downstream, RowBinding's Time slot parses only eight-character values as QTime. A value with a fraction probably has to go through as text, and the live-server fixtures need a time column that has precision. Tests should cover the pattern cases: a trailing fraction kept, a Fraction code giving .500000, no fraction after minutes, and a non-numeric fraction rejected. fValidTime should accept one to six digits and reject a bare point, seven digits, letters and 24:00:00.5.